The array bubble sort sweeps take too long for the short benchmark record. Each sweeping sort runs every doubling up to 2^17 elements twice over: once on random input and once on corvel's data. Corvel's size is also inserted into both sweeps, and every size gets two repetitions. Random input at a given size is the same draw as corvel's data at that size, so half of this work measures the same thing again. I want the sweep to still show where the cost per comparison turns with size, and the whole sweep to fit within the short record's minutes.

Right now a sort built through `sweepingArraySort` sets `largest` to 2^17 and turns on `sweepsCorvelData`. In `registerBenchmarks`, that flag does two things. On the random shape it inserts `scale.corvelDataSize` into the doublings via `withSize`. It also registers the `kCorvelData` family over the full doublings plus corvel's size, where it would otherwise register just the single corvel size. Every sweep size gets `kSweepRepetitions`, which is 2. So each sweeping sort runs two full quadratic sweeps up to 2^17, each with an extra point, each twice. For a bubble sort the largest sizes cost the most.

The duplication comes from how the data is made. Random input at a size uses the same engine, seed and range as corvel's data, so it is corvel's data drawn at that size. The corvel-data sweep therefore measures the same arrays as the random sweep and adds nothing. Inserting corvel's size into the random sweep adds nothing either, because the sweep is meant to show where the curve turns. The corvel-size point is already covered by the single `kCorvelData` registration every sort gets, and that one runs at cited repetitions. I'd still like to double-check that the random shape's generator really is the same draw as `CorvelData`. The new comments will state this, so it has to hold.

My approach is to drop `sweepsCorvelData` and `withSize` completely. Random registration becomes a plain `doublings(sort.smallest, largest)`, and the corvel family is always `{scale.corvelDataSize}`. I considered keeping the flag and only skipping the random sweep's corvel-size insertion. But the sweep over corvel data is the redundant half, and the flag exists only to produce it. Removing it makes `BenchedSort` simpler and every sort register the same way. `std::upper_bound` was used only by `withSize`, so the `<algorithm>` include may now be unused. I'll check whether anything else in the file needs it before touching it.

I'm also lowering `kSweepRepetitions` to 1. No test reads the sweep's spread; it only shows where the cost turns. The largest sweep size alone takes about as long as a cited case at corvel's size, so a second repetition doubles the most expensive part of the run for nothing the record uses. Cited comparisons keep `kCitedRepetitions` at 5, so the rank tests are unaffected. I'll rewrite the comment on the constant to give this reasoning, and update the header comment and the `sweepingArraySort` comment. They currently say the sort runs on corvel's data at every doubling and at corvel's size, and they should instead say that the random sweep is corvel's data at each size.

On edge cases: the sweep's largest size still goes through `sort.largest / scale.sizeDivisor`. For random input the quadratic limit is not applied, as before, because `random` short-circuits the `std::min`. With a large divisor, `doublings` could yield few points, and that is the same as today. The dunmark registration for sorts with `largest >= 1 << 23` is untouched, and sweeping sorts at 2^17 never reach it. One effect is that the random sweep no longer contains corvel's exact size. Anything reading the results that expects a random-shape row at 10^5 for the sweeping sorts, such as a report or plotting script, needs a look.

A test should pin down the registered sizes for a sweeping sort. The random shape should cover exactly the doublings from `smallest` to 2^17 over the divisor, with corvel's size absent unless it is itself a doubling. The `kCorvelData` family should hold only `scale.corvelDataSize` for every sort. Sweep sizes should run one repetition. Ideally it would also assert that the random generator at n elements equals the `CorvelData` generator at n, since the dropped sweep depends on that equivalence.